The tax returns (111, 190, 347 and their siblings) are tied to a single fixed fiscal year, so a database cannot hold the same taxpayer's returns for more than one year. Each stored return should carry its fiscal year, and the database procedures should work per year. Existing databases must still upgrade cleanly on start, with the usual Spanish messages that name the steps applied and where the copy is.

Today the upgrade test expects an earlier database, starting at 51_mod115.sql, to climb 20 steps and stop at 75_ejercicio.sql. The failure test expects the stop message to name 75_ejercicio.sql as the step the database was left at. Adding the fiscal year to the returns involves more than the columns: the stored procedures that read and write them probably also need to take EJERCICIO. I am putting those in their own step, 76_ejercicio_procedimientos.sql, rather than loading everything into 75_ejercicio.sql. Keeping them separate means a failure in the procedure rewrite leaves a clear last whole step. 75_ejercicio.sql still changes as well, so its recorded checksum in the landed-steps table has to be updated next to the new entry.

Every message that names the newest step or counts the steps moves along with it. In this test that is 20 becoming 21 steps ending at the new file, and the last-whole-step text in the failure case now names 76_ejercicio_procedimientos.sql. The program test goes from 24 to 25 steps, and the newer-database test now uses the new step as the one the program does not know. Test fixtures that insert T_MOD111 or T_MOD190_RET rows need an EJERCICIO value such as 2018. The 347 address helper should read the year from dm.ejercicio() instead of a constant. The tests should pin the exact step count, the first and last step names, and the last-whole-step wording.